When the gateway's console goes away, for example a closed pipe or an ended ssh session, the next console write raises SIGPIPE and kills the whole gateway on POSIX. The gateway should keep running and keep logging, as it already does on Windows.

Today main builds the clock, wall clock and StdoutConsole and runs the gateway with the default signal dispositions. On POSIX, writing to a pipe whose reader has gone delivers SIGPIPE, and its default action ends the process. The logs hold every event, so a lost console is no reason to stop. I want the failed write simply to fail. Windows has no such signal, and there the write already fails quietly.

I ignore SIGPIPE once at the top of main, before anything can write. I guard it with #ifdef SIGPIPE so the same source builds where the signal does not exist. A process-wide ignore also means the serial port code never dies on a vanished peer, and I think that is right.

StdoutConsole::write should also clear stdout's error flag after the flush, so one failure does not stick to later writes. I'd put a comment there saying the program ignores SIGPIPE. A test could run the binary with its stdout piped into a closed reader and check that it is still alive. That is hard to pin down reliably, so probably a manual check will do.